`levora --help` and `levora --version` should print their text and exit even when no display is available, for example over ssh or in a build script. Today both fail there, because the program needs a display before it looks at its arguments. Command-line errors are also inconsistent. Giving two files prints its own one-line message, and other mistakes are reported in another way. All usage errors should print one `levora: <problem>` line, then a hint to try `levora --help`, and exit with status 2. The version string should be set in one place.

Today `main` constructs `QApplication` first and only then builds a `QCommandLineParser`, adds the help, version and positional `file` options, and calls `parser.process(qtApp)`. The parser answers `--help` and `--version` itself, but by then the application object exists and has already needed a display. More than one positional argument gets a hand-written "at most one file can be opened" message and exit code 2. The version "2.0" is a literal in `setApplicationVersion`. That literal is also what `--version` prints, after the application name.

I'll move parsing into its own module: a `ParseCommandLine` function over a `QStringList`, returning a `CommandLine` with an action, the file and an error text. `UsageText`, `VersionText` and a `kProgramVersion` constant go beside it. `main` then parses twice. The first pass runs on the raw `argv`, decoded with `fromLocal8Bit`, before any Qt object exists. It only acts on ShowHelp or ShowVersion, printing to stdout and returning 0. The second pass runs after `QApplication` is built and uses `QApplication::arguments()`, so that Qt's own options, such as `-platform`, have probably been removed first. That is why the first pass must be lenient (the `false` argument). It must not reject an option that Qt will consume later, and only the strict second pass reports Fail. `QCommandLineParser::process` needs a core application, so keeping it for the early pass isn't an option. A plain function is also easy to test without a display.

On failure, stderr gets "levora: " plus the error and the "Try 'levora --help'" hint, and the exit code stays 2. The file comes from `commandLine.file`. Tests for the parser should cover: help, version, no file, one file, two files, an unknown option, and the lenient pass not failing on Qt-style options. They should also check that the version text and `kProgramVersion` agree.